When the project is built with AddressSanitizer, the leak checker reports the small allocations GMime drops during its one-time initialisation. These are a few bytes per process and not real leaks, but they make sanitizer runs fail or look noisy. Sanitized builds should report only genuine leaks.

EnsureGMime runs its setup once, through a static initialised lambda. The lambda calls g_mime_init and then replaces some of GMime's default registrations so that an embedded message is kept byte for byte. GMime throws away the entries it replaces without freeing them. LeakSanitizer sees those as leaks at exit. Nothing can free them from our side, so the honest fix is to tell the checker to ignore allocations made during this one block.

I could add a suppressions file. That would depend on how the tests are run and would match on GMime's symbols. A __lsan::ScopedDisabler placed at the top of the lambda is narrower. It covers only the allocations made while g_mime_init and the replacements run, and it sits next to the code that causes them.

The sanitizer header is not present in builds without ASan. So I include it only when ASan is on. GCC signals this with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). __has_feature must be tested with defined() before it is used, so the two checks are nested. When ASan is on, they define PW_LEAKS_CHECKED.

A test is simply a run under ASan that parses a message with an embedded part and ends with no leak report. Normal builds should compile exactly as before.